When a map file in the cylinder maps folder has a mixed-case extension, such as one copied from another PC, the list shows it. Choosing it and pressing Avanti fails to load it. The listed map should be taken whatever the case of its extension.

Right now Cilindrata_Avanti builds the path from the CartellaMappeCilindrate folder, the chosen name and EstensioneMappa. If that file does not exist, it tries the same name with the extension in lower case, and that is the only fallback. A file named "A.Qvb" matches neither spelling, so the path points nowhere and MappaturaRAM fails. The list apparently matches extensions without regard to case, so it offers maps that this code cannot open. The fix is to resolve the file the same way the list finds it. Adding a third hard-coded spelling would only move the problem.

I am moving the lookup into a shared helper, FileMappaCilindrata, which takes settings_.PercorsoProgramma and the trimmed name. It probably looks through the folder and compares extensions without regard to case. That helper still needs to be written, and the list should probably use the same rule. The existing check stays in place, so a broken map is still refused whole. A test should write "A.Qvb", choose "A", press Avanti and expect no warning. It should also check that MAPPAB.MPP carries the map's bytes and that the settings page opens.